Importing another database file over an existing one clears an existing pilot's start number when the imported row leaves that field empty. It should stay, as the birthday and the unmentioned attribute value already do. Another file's empty field says nothing about the pilot and should not wipe data the director entered.

The test AnExistingRowIsChangedByItsOwnRules imports a pilot row that matches a stored pilot. It currently expects pilNumber to come out Null, because the import writes an empty number as "none". The same row already leaves the birthday and avaPk2 alone when it does not give them, and keeps the last name as the file spells it. A turnpoint in the same test only takes a non-empty origin. So the number is the odd one out: an empty cell in a foreign file is treated as a deliberate erase, when it most likely just means that file never recorded a number.

I want an empty number to count as "not given", like the other missing fields, so the stored value survives. I will change the expectation to keep the stored 9 and reword the comment to say another file's row erases nothing. The import's rule for pilot numbers probably needs the matching change, and I still need to check where it lives. The test pins the case that matters: an existing number plus an empty incoming number leaves the existing number in place.